Our sources include project headers by their full repo-relative paths, such as "bench/…", "platform/…" and "tests/support/…". This ties every file to where its headers sit in the tree. Includes should be resolved through per-component include directories instead, with test helpers reached under a "testing/" prefix, so that headers can move without edits across the tree.

This X11 benchmark currently includes shm_frame.h, bench_stats.h, backend.h, brief_lock.h, surface.h and win32.h through their "bench/" and "platform/" directory prefixes. It includes the Xvfb helper as "tests/support/xvfb_server.h". The build probably puts the repo root on the include path, which is why the directory layout is spelled out in each file. I am switching to bare names for the bench and platform headers, and to "testing/xvfb_server.h" for the test helper, so the build targets supply the search paths. I keep shm_frame.h after the Xlib headers, just as it is now. I sort the rest alphabetically, which moves backend.h first and win32.h last.

The same rewrite has to land in every consumer: the other benches, the brief_lock users, the win32 and x11 backends and the TSan test. Headers such as platform/win_types.h and platform/screen_metrics.h keep their prefixes, so the include roots must still cover the repo root. The build files need a look to confirm that each target exports the right directories. Bare names such as surface.h or backend.h could collide if two include dirs hold a header of that name. The test here is a clean build of every bench and test target under the new include paths.